Every skinned window repeats the same paint prologue in its paint handler: it takes a paint DC, builds a client rectangle, wraps both in the off-screen surface, and then draws. The dialog, the slider and the list control each have their own copy. I want one shared way to paint through the off-screen surface, so a window only supplies its drawing and the prologue cannot drift between windows.

Today each wxEVT_PAINT handler builds a wxPaintDC on itself, makes a wxRect at the origin with GetClientSize(), constructs a CMyMemDC over that, and then draws. The surface copies to the screen once, when it goes out of scope. The duplication sits next to the surface class, so I'll put a small function template in the header beside CMyMemDC. It takes the window and a callable, runs the prologue, and calls the callable with the surface as a wxDC& and the client rect. I want a template rather than a std::function or a virtual, because it keeps the lambda inline and adds nothing to the call. Passing the rect spares callers from recomputing it. The header then needs wxPaintDC and wxWindow, so it has to include wx/dcclient.h and wx/window.h.

The dialog's OnPaint becomes a lambda that ignores the rect. The slider and the list control drop their own OnPaint and no longer include the surface header. They probably draw through a shared Paint(dc, client) hook in CSkinControl, which still needs a look. This only works from inside a paint handler. A test should pin down that the callable runs once per paint, gets the full client rect at the origin, and that what it draws reaches the screen.